Each name in the procedure name indexes (short names and full names) is stored as its own heap string, so a large program costs one allocation per name, twice over, and the memory is spread across many small blocks. Procedure counts can run past 9999, so this adds up. The indexes should hold their names compactly, so that building them takes only a few allocations when the caller knows the sizes up front. Lookup, including case-insensitive lookup, splicing, clearing and record forgetting, must behave exactly as it does now.

Today NameIndex keeps a vector of (std::string, TPassRec*) pairs. Append moves an owned string into the vector. Splice erases a range and inserts moved pairs. IndexOf folds each entry's string lazily into firstByFold_, and Find and ForgetRecords read or clear the pointer half of the pair. The only reservation possible is on the entry count, so IndexProcedures reserves slots but still pays one string allocation per name, and another per full name, unless a name is short enough to stay inline.

I plan to keep all texts in one std::string buffer, texts_. Each entry becomes a small record holding an offset into that buffer, a 32-bit length and the record pointer. Append takes a std::string_view and copies it onto the end of the buffer. Reserve takes both an entry count and a total byte count, so IndexProcedures can add up Name and FullName sizes first and fill each index with two allocations. IndexOf and Find go through TextAt and RecordAt accessors in the header, and ForgetRecords clears each entry's Record directly. That keeps the storage layout in one place. Clear must empty texts_ as well.

Splice is the awkward part. Erasing text from the middle of the buffer would shift every later offset anyway, and leaving dead text behind would waste memory. So I rebuild into a temporary NameIndex: the head, then the new entries, then the tail. Then I move its buffer and entries back. Splice is rare and already invalidates the fold index, so a linear rebuild is fine. The new entries arrive as a vector passed by value, so they cannot point into the buffer being replaced. Two caveats remain. The length is narrowed to uint32, which is only safe because names are far smaller than that. And any string_view from TextAt becomes invalid when a later Append grows the buffer. I still need to check whether firstByFold_ copies the folded key or keeps a view, and whether any caller holds a view across appends.

The header needs the entry struct, the accessors and the two-argument Reserve. Every other caller of Reserve or of the old pair layout needs a look. Tests should cover several things. Append texts of differing lengths, including an empty one, then check case-insensitive Find, and check that the first of equal texts wins. Splice in the middle with replacements that are longer and shorter than the originals, and confirm that entries before and after keep their text and records. Check that Clear followed by Append starts fresh, and that ForgetRecords nulls every record.